After an update proves the adapter's address, the saved identity entry is supposed to be removed. If that removal fails, the failure is silently ignored, and the stale entry will be offered to the next blank adapter on that port. The user should be told in the update log which saved address could not be removed and why. The update itself should still count as a success.

Today IdentityJournal::Forget returns void. It walks the store's list, reads each file whose name starts with the journal prefix, and calls store_.Remove on every file that parses as this address's entry and is named for it. Nothing looks at whether the removal worked. Updater::ProgramDevice calls Forget right after verification and moves on. A file that cannot be removed, for example because permission is denied, therefore stays behind and goes unreported. I will have Forget return a vector of JournalProblem holding the path and the reason for each file it could not remove, marked [[nodiscard]] so no caller drops it by accident. I will also add NotRemovedLine next to LeftAloneLine, with the file and reason passed through Shown, so the log line is worded the same way as the journal's other messages.

The updater logs each problem through FitLogLine, and the attempt is still reported as verified. The UI test helpers that clear the journal cast the result to void. A test should have the store refuse removal and check three things: the outcome is kSucceeded, the file is still there, and exactly one "Can't remove" line appears alongside Success. It should also check that a normal run logs no such line, and that the existing Forget tests now expect an empty result.